The player's Browser button currently opens the help browser as a window inside the player process. The help browser should instead run as its own program, placed beside the player, and be started by that button. A second click while it is running should bring the open browser to the front rather than start another copy. If the helper program is missing or cannot run, the player should show a message that names it and keep running, so a later click can try again. Keeping the web engine out of the player keeps the player lighter.

Today `Program::showHelpBrowser()` calls `browser().Show()`. That lazily creates an `frmBrowser` owned by `Program` in `m_browser`, and `frmBrowser` takes a `Program &` so it can reach the services. The accessory tests drive that form directly. They load local pages, check the caption and timer, use the Back, Forward, Home and Stop buttons, check how a missing page is reported, and verify that `Form_Resize` lays out the address box and the web view. All of that ties the web engine to the player process.

I am moving `frmBrowser` into its own help browser program. Its constructor will take `Services &` and a `QWebEngineProfile &` instead of `Program &`. It gets a `frontRequested()` handler for the case where the button is pressed again while its window is open. It also gets a local-file allowance rooted at the application folder, so the browser only reads local files it was asked to open. Once it lives there, `Program` no longer knows `frmBrowser` at all. Its include, forward declaration, `browser()` accessor and `m_browser` member all go away.

On the player side, `Program` needs something that can start the external program or bring an already running one to the front. I could shell out from `showHelpBrowser` directly, but that would leave the tests unable to observe anything. So I will inject a launcher interface, `HelpBrowserLauncher`, through the `Program` constructor as a reference, next to the media factory. `showHelpBrowser` passes the application folder to it. It first asks the launcher to bring the browser to the front, and only if that fails asks it to start one. If both fail, it shows a message through `m_services.messageBox` saying that skyvantrix-help beside the player is missing or cannot run. The failure goes to the message box rather than being thrown, so the main form stays loaded. Nothing is cached either, so the next click simply tries again.

Every place that builds a `Program` has to pass the launcher. That means the test rig, which gets a `FakeHelpBrowser` member declared before `program` so it outlives it, and the startup test that rebuilds the program. The real entry point also needs an actual launcher, and I still need to check how the real launcher detects a running browser. The fake keeps a `running` flag and a `missing` flag, and records the folder passed to each start and each bring-to-front request.

The accessory tests switch from driving the form to clicking `Command15` through its `Click` handler, as a user would, instead of calling `Command15_Click()` directly. The first test clicks once and expects exactly one start with the temp folder's path and no bring-to-front. It clicks again and expects the start count to stay at 1, one bring-to-front with the same folder, and no message box. This confirms that the front request is tried first and that only one instance is ever launched.

The second test sets `missing` and clicks. It expects exactly one message, containing "skyvantrix-help", and a main form that is still loaded. It then clears `missing` and clicks again, expecting one start and no second message. The page navigation and layout checks no longer belong in this file, because the form now lives in the other program. They should move to tests for that program, which are not written yet.